Today a run of the command-line tool ends with its log lines and timings. It does not give a plain overview of what came out per tube, meaning the GHG, GLG and GVG in cm below surface level, whether a model was found, and any warnings. No report file is produced either. Users want that table printed at the end of `run` (and `demo`). They also want a way to produce the report and the overview files afterwards for an already finished working directory, packed or not, with the same table, using `phreatix-cli report [DIR]`.

Right now runWorkflowIn starts the workflow, prints the times, calls the optional afterRun hook, and then checks whether the outcome was kNoModel. The user sees nothing of the per-tube results. The workflow itself will now write rapport.html, overzicht.csv and overzicht.gpkg through writeReports after start and after repair, and it keeps the DataSetResults it wrote from. So the CLI only has to read workflow.results() and print it. That is cheaper and more consistent than collecting the results a second time in the CLI. I put the printing after afterRun, so it comes after the rest of the output, where the header comment says the table goes. If the report could not be written, results_ is reset to empty. printResultsTable then returns without printing a header, so a failed report does not leave a dangling "Resultaten" line.

For the standalone command, commandReport falls back to currentDirectory() when DIR is empty. It calls writeReports directly and prints the same table through the shared helper. That keeps the header text, with the GxG units and the three file names taken from the constants, identical in both places. writeReports can throw our own Error, which goes through refused() like the other commands. It can probably also throw plain std::exception from file or format code. I catch that separately with a "rapport niet geschreven" message and kRefused, so a bad directory never aborts the process.

The header declaration and the CLI11 subcommand wiring have to come with this, and the report_files include is needed here. Tests should pin down several things. An empty result prints nothing. The `run` output ends with the table whose column header is as given. `report` on a finished directory, packed or not, writes the three files and exits kOk. A missing or unusable directory gives kRefused with a message on stderr.